In some languages the monitor's data view is too narrow to show a slave's data panes. The panes then get cut off or need sideways scrolling. The view should be able to report the width it needs to show the panes whole, in the current language, so the window can give it that much room.

CDataView is a QScrollArea whose panel holds the slave data panes in a vertical layout with margins and 12 px spacing. Nothing tells the frame how wide this view has to be. The pane's own width depends on the captions in the current language: the column width comes from the period box, the action captions, the mode radios and the timed check box. So a single fixed width cannot be right for every language. I am adding WidthForPanes, which asks the data pane dialog for the width of a captioned pane. That pane width is the larger of the input and output layouts. To it I add the chrome around the pane: roughly two line heights for the titled group's frame and margins, twice the layout's left margin, the scroll area's frame on both sides, and the width of a vertical scroll bar.

I always count the scroll bar, even when it is hidden, so the panes still fit once enough panes stack up for it to appear. The group allowance is only an estimate taken from font metrics, not a measured frame. Measuring the pane means building a throwaway template dialog, so the pane's caption and layout code has to move into a shared helper that both the real pane and the probe use. A test should check that, after a language switch, the data panes are not clipped when the view gets this width.